When a form opens as an MDI child, keyboard focus does not land on any of its input fields. The clerk has to click before typing. A new window should be ready for typing at once, in the first field that Tab would reach, so keyboard-driven data entry works.

Right now OpenMdiChild resizes and places the frame, attaches a PlaceKeeper, shows the frame and makes it the active subwindow. Nothing moves focus into the form. So after activation, focus ends up wherever Qt puts it, probably on the frame or the form itself, and not on an editor. I could call focusNextChild on the form, or set focus on a known widget. But forms differ, and hard-coding a name per form doesn't scale. Using the tab order matches what the clerk expects, because the first field is the one the first Tab press would reach.

So I walk nextInFocusChain from the form until the chain wraps back to it. I skip widgets the form doesn't own, since the chain runs through the whole window. I also skip hidden or disabled widgets and any whose focusPolicy lacks TabFocus. The first widget that passes gets setFocus with Qt::TabFocusReason, so line edits can select their text as they do on Tab. If nothing qualifies, focus is left alone. The call has to come after show and setActiveSubWindow, because isVisible is false before the frame is shown and activation could move focus again. A test should open a bank window and check that focusWidget is the first condition field, probably B_DD.